The rename bench brings up its plcsim test bed with its own helper: it shells out to testbed-up and testbed-down, collects their output and picks out the host interface. The load test and the overview test each do the same thing in their own slightly different way. The bench should bring up and tear down the test bed through the same shared support the tests use, so there is one place that knows how the scripts are called. It must keep its per-process bed id and scenario file in /tmp, and it must still report a clear error when the bed fails to come up.

Today the bench defines a `runCommand` that pipes a command through popen with stderr merged in and returns the output and exit status. On top of that it has a `Testbed` class that does several jobs in its constructor: it builds an id of "rb" plus the pid mod 100000, writes the scenario JSON to /tmp/bench-rename-<id>.json, runs testbed-up with `--sim PLCSIM_BINARY`, throws with the captured output if the status is nonzero, and takes the first output line as the host interface. Its destructor runs testbed-down with --quiet and removes the scenario file. The load test and the overview test carry their own versions of this logic, and each one parses the output a little differently.

I'm switching the bench to the shared `TestBed` from support/test_bed.h. The other tests move to it as well: it is built from the testbed directory and an id, `up(sim, scenario)` returns success, and `interfaces()` lists the host-side interfaces. One job `TestBed` doesn't take on is the scenario file. So I'm splitting that out into a small RAII `ScenarioFile` that writes the JSON on construction and removes it on destruction. I could have kept a wrapper class holding both the file and the bed, but a separate file object keeps the bed type generic. It also matches the overview test, which manages its scenario file apart from the bed.

Declaration order matters for cleanup. The scenario file is declared before the bed, so the bed is destroyed first and testbed-down runs while the file still exists. The file is deleted only afterwards. The id is computed once in `main` and passed to both, with a comment explaining why it is unique to this run. I'm keeping the same path pattern and the same "rb" prefix as before.

One behaviour changes. The old error included the script's captured output. Now `up` only returns a bool, so I throw a bare "testbed-up failed" and rely on whatever the shared helper does with the script output. That is probably enough for a bench, but it is worth checking that the helper doesn't swallow the output. I take `interfaces().front()`, and that needs a nonempty list. I'm assuming a successful `up` always yields at least one interface, since the rename scenario has one segment. Still, whether `up` fails on empty output needs a look. `runCommand` becomes unused and goes away, along with the `Testbed` class.

There isn't much to unit-test in a bench. The check that matters is a root run where the bed comes up and the interface name is printed in the banner. Each family's rename should round-trip, and after exit no bench-rename scenario file should be left in /tmp and no namespace for the id should remain. Forcing testbed-up to fail, for example with a bad sim path, should produce the error message and a nonzero exit.